The result grid in the drawing selection window builds its column headings and the text of each row inline, with the extra volume-number column handled separately in each place. Headings and row contents can drift apart, and no other code can reuse or test the layout. The grid's columns and row contents should come from one shared definition that stays consistent for every panel kind.

Today `buildWindow` lists the headings by hand ("연도", "종목", "축척", "도호", "지번수", "xbun", "path", "name") and appends "xno" when `m_desc.has(DrawingPanel::VolumeNumber)`. Separately, the `GridRows<Record>` lambda calls `DrawingSearch::resultRow` with a `Found` built from the record and appends `r.xno` under the same condition. That rule lives in two places, so the two are only kept in step by hand. I'll move both into free functions, `resultHeadings(m_desc)` and `resultRow(module(), m_desc, r)`, so the window only consumes them. I prefer free functions that take the descriptor over member helpers because they can be tested without building a window.

The hiding loop still runs from `Xbun` up to `headings.size()`. That means `Xbun` must keep pointing at the "xbun" heading, and the columns after it stay hidden, including "xno" when it is present. The new functions need declarations where this file can see them, probably in a shared header. A test should check two things for descriptors with and without VolumeNumber. First, the row length equals the heading count. Second, "xno" is last and holds the record's `xno`.